Phase 1 of project loading reads each source file once to split it into routines, and then the analysis reads the same file again to register its API declarations. That is a wasted second read, and the two passes could see different text if reading differs. Loading should read each file only once, and the API registration should work from the same lines the split used.

Today `Project::LoadProjectRoutines` calls `SplitFileIntoRoutines` with the reader, which reads the file itself and fills a `SplitReport` with readOk, hasNul and error. Afterwards it calls `analysis->RegisterApiDeclarations(file.FilePath)` with only the path, so the analysis probably reads the file a second time. I want the loader to read the file once through `reader_->Read`. It then reports Unreadable or Binary notes from the `SourceFile` result, splits the lines with `SplitLinesIntoRoutines`, and passes the same lines to `ILoadAnalysis::RegisterApiDeclarations`, which gains a `QStringList` parameter. I could have left the interface alone and given the analysis a cache of the lines, but passing them directly is simpler and keeps the interface honest about what phase 1 already has. Two edge cases matter. A missing file should not be read at all, so I check `FileExists` first. A file that fails to read should still be registered, but with empty lines and no routines.

Every implementer of `ILoadAnalysis` has to take the new parameter. That includes the real project analysis, which still needs a look, and the recording fake in this test. The fake should log the line count alongside the file name. That way the ordering test checks both that each file is registered and that the analysis actually receives its lines: four for frmA.frm and three each for modMain.bas and clsB.cls.